The ICL reader checks each image view's ECE institution routing number against its cash letter header. The image's field should agree with the bundle the image sits in, not the cash letter, so a valid file with different ECE routing at the two levels is wrongly flagged. The check should compare against the bundle, and the fault message should name the bundle as the reference.

Right now `Reader::record` captures `m_eceRouting` when it meets a type 10 cash letter header. It captures `m_bundleDate` when it meets a type 20 bundle header. When an image view record arrives, both fields are compared against those stored values. The bundle header carries its own EceInstitutionRoutingNumber, and the image should match that one. Comparing against the cash letter's value is the wrong reference. It breaks whenever a bundle's ECE institution differs from the cash letter's. I move the capture of `EceInstitutionRoutingNumber` into the case 20 branch next to `BundleBusinessDate`. That way both are reset per bundle, and a new cash letter no longer overwrites anything until its first bundle arrives.

I rejected keeping both values and checking against either one. That would let a mismatch against the bundle slip through. The member comment and the fault text need to follow the change: "the image names the ECE institution %1, its bundle %2" now parallels the business-date message. A test should corrupt a field in an image view and assert the exact item fault text. The business-date case is the easiest to add alongside, pinning "the business date 20261215, its bundle 20261214". An ECE routing case where the bundle and cash letter routing differ would also be worth pinning.